The lock-handling source puts the opening brace of each function and member function on its own line. Other files in the project use other conventions, and at least one file changes at the same time in the same way. We want one brace style across the codebase: the opening brace goes on the same line as the function signature, and access specifiers in class bodies are indented. Behaviour must not change at all. This matters because mixed styles make reviews noisy, and they make diffs harder to read whenever someone touches these files.

Every function definition in this file has its opening brace on a line by itself. That covers HashName, IsPrivateFolder, TargetLockFolder, and TargetLock's destructor, move constructor, move assignment operator, tryLock and release. The bodies are already written in attached-brace style, for example `if (this != &other) {` and `for (... : name) {`. So the file mixes two conventions, and the goal is to make the definitions match the bodies. A companion file gets the same treatment, and there the `public:` specifier in RecordEditor also becomes indented. That suggests the project is adopting one formatter configuration rather than hand-editing a single file.

The change is purely mechanical. Each signature line absorbs its brace. For the move constructor, the brace goes after the member initializer `: m_fd(other.m_fd)`, so initializer lists stay on the signature line. I leave all comments, bodies, conditions and return values untouched, including the `struct stat st {};` initialisations and the FNV-1a constant. There are no semantic changes to check, but I want to make sure the one-line edits do not accidentally join a comment onto code. For example, the comment above HashName and the one above IsPrivateFolder must stay on their own lines.

Rather than reformatting by hand file by file, I would probably run the formatter with the updated style across the tree. That keeps the other files consistent and avoids a half-converted codebase. Whether a formatter config exists or needs updating still needs a look. No new tests are warranted. The existing lock tests, covering tryLock returning Held and release closing the descriptor, should pass unchanged, and the build must stay warning-free. A format-check step in CI would be the thing that pins the convention down going forward.